The RTF loading benchmarks only cover a note of formatted paragraphs. Notes that are mostly tables are not measured at all, and the reader now builds real table cells and rows instead of flattening them into tab-separated lines. I want a benchmark that loads a table-heavy RTF file of about 5 MB: headings, each followed by a bordered four-column table whose cells hold the generated note's words. I also want a baseline that sets the same content as HTML tables in a text edit. Without these, a slowdown in table handling would go unnoticed and have nothing to be compared against.

The benchmark support code already turns the generated note text from `cachedNoteText` into formatted paragraphs through `formattedNote`. It renders them with an `rtfOf` and an `htmlOf` overload and exposes them as `formattedNoteRtf` and `formattedNoteHtml`. Those documents contain no `\trowd`, `\cell` or `\row`. So the reader's table path, which now emits cell and row structure rather than tab characters, has no load measurement. The new content also has to be reachable from the benchmark file, which registers its benchmarks there.

I'll build a separate content model instead of stretching the paragraph vector. A `TablesNote` holds the headings and a list of tables, each a list of rows of four cell strings. Tables are not paragraphs, and pushing them into the paragraph struct would complicate `formattedNote` for no gain. To build the model, I walk the generated text line by line. Lines containing ".- " are taken as headings, which is probably how the generator marks them. Every other line is split into words. The words are dealt out five per cell, four cells per row and up to 30 rows per table, until they run out. Each table is given a heading in turn, cycling with a modulo. The modulo is guarded by `std::max<qsizetype>(1, ...)`, so a text without headings still works: `value()` then just yields an empty heading.

There are edge cases at the tail. The row loop stops only at row boundaries, so the last row may have short or empty cells, because `words.mid` past the end returns fewer or no words. The last table may also have fewer than 30 rows. Both are fine for a reader benchmark, and they even exercise empty `\cell`s. The outer loop only starts a table while words remain, so no empty table appears.

For the RTF I need escaping. The text is encoded to windows-1252, matching `\ansicpg1252`. Bytes at 0x80 and above become `\'hh`, which always gives two hex digits in that range. Backslash and braces get a backslash before them. One row definition is shared by all rows. It has `\trgaph70`, single 10-twip borders on all four sides of each cell, and `\cellx` boundaries at multiples of 2268 twips. Each cell paragraph is `\intbl` and ends with `\cell`, and each row ends with `\row`. The HTML mirrors this with collapsed one-pixel borders and `td width="151"`, which is 2268 twips at 96 dpi, so both documents lay out the same way. I keep the encoder static. That is fine for single-threaded benchmark setup, but it would need a look if setup ever ran in parallel.

Elsewhere, `loadRtf` and `baselineSetHtml` should take the finished document instead of a text size, so one function serves both the paragraph note and the tables note. Registration then wraps each one in a lambda. The header declares `tablesNoteRtf` and `tablesNoteHtml` next to the formatted ones. About 1 MB of words should give roughly a 5 MB RTF file, because the border control words repeat on every row. The existing `rtf_MB` counter will show the real size.

A check worth having is that the generated RTF loads into tables of four columns whose cell texts, read in order, match those of the HTML. That pins down the escaping and the row structure and shows the two benchmarks measure the same content. The exact byte size need not be pinned, since the counter reports it.